The Units dialog lets a user search the register, see a unit's history, load its settings into the window or compare them with it. What it cannot do is erase a unit's records. When a unit's owner asks for their data to be removed, there is no way to do that from the dialog. The dialog should offer an erase action for the selected unit. It should ask for confirmation by the unit's name and do nothing if the user answers No. After an erase it should show a receipt of what was removed and refresh the list so the unit no longer appears.

Today UnitsDialog has a search box, a units table fed from m_shown, a history tree, and two action buttons in a QDialogButtonBox: "Load into Window" and "Compare with Window". Each is wired to its own slot. A unit-level erasure facility now exists in erasure/Erasure.h. It provides erasureTarget to resolve a SIM number or "#id", ErasureTarget::name for a readable name, eraseUnit to do the removal, and an ErasureReceipt whose lines() starts with "Erased the records of unit …" and reports the register events removed. The dialog does not reach any of it, so the only gap is the UI path.

I plan a third ActionRole button, "Erase This Unit's Records…", with object name btn_eraseunit. Its slot reads the current row, bails out if there is no register or the row falls outside m_shown, and builds the target from "#%1" with the row's id. Going by id rather than by the displayed SIM text means the target resolves to exactly the registered unit. A unit with no SIM key is refused by erasureTarget with a reason. If the register is read-only I skip resolution and show its readOnlyReason in a "Not Erased" warning; otherwise any failure shows the reason from `why`. The confirmation is a QMessageBox::question that names the unit through target->name(), defaults to No, and explains what goes and what stays. Only Yes proceeds to eraseUnit with ErasureFolders::ofThisUser(). After that the dialog should show the receipt text and rebuild the table from the register. The header also needs an eraseButton() accessor and its comment updated.

I could build a separate confirmation dialog that makes the user type the name. A plain Yes/No question that states the unit's name matches the dialog's other message boxes, and it is easy to script in tests. The "confirmed by name" wording in the header comment refers to that naming.

The test should cover the flow end to end through ModalScript. It seeds two units: unit 1 with edt_own 0401234567 and edt_wdt1 "Mrs Berg", and unit 2 with 0409999999. Typing "berg" into the search box leaves one row, and the button text should match exactly. The first run answers No, checks that the question contains "Erase every record of unit 0401234567?", and confirms one row remains. The second run answers Yes, then captures the next modal as the receipt and accepts it. The receipt must contain "Erased the records of unit 0401234567" and "register: 1 event(s)". After the erase the filtered table must be empty. Clearing the search must leave only 0409999999, which proves the other unit survived.

One thing still needs a look: script.remaining() must be 0 in both runs. That pins down that No produces exactly one modal and Yes produces exactly two, with no warning slipping in. The slot therefore must not open extra boxes on success.